The many-codes write benchmark only tells how much resident memory grew between the start and the end of the run. A transient spike during writing never shows up in that figure. It also runs at most one million lines, so nothing shows whether memory stays flat as a file gets much longer. I want the benchmark to report the process's peak resident memory over the run and to cover a ten-million-line case. That should show that the library's memory does not grow with the number of lines written.

Today `BM_LibraryWriteManyCodes` reads `residentMiB()` from /proc/self/statm before the loop and again after it, and reports the difference as `rss_growth_MiB`. That value only reflects where memory settled. If buffers or per-line bookkeeping swell during the write and are released before the end, the benchmark never notices. The registrations stop at 1'000'000 items, which is too short to tell constant memory apart from slow linear growth. Other work, such as only opening a line in the file rules when its first child actually arrives, is probably meant to keep memory flat, and the benchmark should be able to show it.

Linux already tracks the high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it. That gives two small helpers next to `residentMiB()`. `resetPeak()` is called just before the timed loop. `peakMiB()` parses the `VmHWM:` line, converts kB to MiB, and returns 0 if the line is missing, so the benchmark doesn't fail on kernels that lack it.

Sampling RSS inside the loop would be the alternative. I'd rather not: it is intrusive, it perturbs the timings, and it misses peaks between samples.

The peak covers the whole process, including the catalogue built before the loop and the benchmark's own allocations, not just the library. The counter's comment has to say so. It is an absolute figure, unlike the growth counter. The reset happens after `before` is taken. I keep `rss_growth_MiB` next to the new `peak_rss_MiB`.

Adding `->Arg(10'000'000)` makes that run much slower, so I split the registration over several lines with a note on why it exists. The check that matters is that `peak_rss_MiB` at ten million lines stays close to the one-million figure. The codes' own share of memory is better pinned down by a unit test on `CodeSet::bytes()`.